If an installed file is damaged in a way an update doesn't notice (same size, different bytes), running the updater again leaves it broken. A verify mode (`--verify`) should check every installed file's contents, fix what it finds, report that every installed file was checked, and exit cleanly. The same should hold when the windowed updater starts in verify mode. Plain updates can keep ignoring such damage. Users need a way to repair a corrupted installation without reinstalling.

An ordinary update looks at things like file size, not at contents. So a file rewritten to bytes of the same length passes as current, and a second update leaves it alone. The verify mode needs to actually compare every installed file's contents against the published release and rewrite any that differ. I want a headless test that installs kVersion1, overwrites lib/extra.dat with "extra X" at the same size, and confirms a plain update keeps the damage. Then it runs with --verify and expects exit 0, stderr containing "every installed file was checked", and the installation back to kVersion1. A matching windowed test runs RunMode::kUpdate and RunMode::kVerify side by side: "dX" survives the update and comes back as "d1" under verify.

Making verify repair things probably means the run now takes the installation lock and may use a hold area under installation/.freshen-hold/. That affects the existing exit-status table test, which asserts that a failed or refused run leaves the tree byte-identical. The lock file records the last run's process, and the hold may keep what was downloaded. Both can change even when nothing installed does. Loosening the comparison to tolerate any change would be too weak.

So I'll filter only installation/freshen-lock and anything under installation/.freshen-hold/ out of both the before and after snapshots, and leave the rest of the comparison strict. The check that out.txt never appears stays as it is. That keeps the claim "nothing installed changed" exact while tolerating bookkeeping.